Document windows give no indication of unsaved changes. After you type into a page there is nothing to tell it apart from a freshly saved or freshly opened one. Closing a window or quitting therefore cannot warn about lost work, and recovery copies have no reliable signal for when a page still needs protecting. The goal is for each document to know whether it differs from what was last loaded or written. Opening, saving, saving under a new name and saving for editing should all count as bringing the page up to date. Any caller that needs to know whether Save actually wrote the page should be able to find that out.

Right now the file operations in this module write or read a page and then move on, and the document never learns that its content matches a file. loadInto sets the file identity and puts the cursor at the start. saveUnderChosenName updates the dialog name and the caption. saveForEditing records the written identity when the file is the document's own. save returns nothing: it ignores saveOwnFile's result and only sets pageSaved when a new name was chosen. A close prompt built on this could not tell whether Save succeeded or was cancelled.

The document side is getting a save tracker with markSaved, which rebaselines it. So the plan here is to call doc.markSaved() at every point where content and file come into agreement: after a successful load, after a successful write under a chosen name, after saveOwnFile succeeds, and at the end of saveForEditing. Under this design saving for editing also clears the modified state. To hand callers a result, I'll turn the body of save into saveActive, which returns true only when the page was written. It returns false when there is no active document, when saveOwnFile fails, or when the dialog is cancelled or the write fails. save itself becomes a thin wrapper so the menu table entry keeps working. Putting the mark inside saveUnderChosenName means saveAs probably gets it too, but I still need to check how saveAs reaches that function.

I'm also pulling the font and size logic out of writeEditingFile into editingOptions. Other code, probably the recovery store, needs the same options to produce editing-format bytes without writing a file. For that reason the header now includes the RTF codec header. writeEditingFile's behaviour should not change.

Tests should cover several cases. A page that is typed into and then saved should read as unmodified. A freshly opened file should start out unmodified. saveActive should return false when the dialog is cancelled and must leave the modified state alone in that case. After saveForEditing to the document's own file, the page should be clean again.